When compressed input comes from a live pipe, the reader has to learn whether more text can be had without waiting on the producer. Today that check decodes up to 64 KiB ahead into a side buffer, which later reads copy out again. It can also report more text while a unit whose text has all been handed out is still held, so the caller reads again and can block on the producer. Instead, a batch should take whatever decoded text is at hand and end as soon as more would mean waiting, with no decoding ahead.

Today DecompressingSource answers bytesWaiting() by running read() with mayWait false into peek_, a buffer of peekBytes, and remembering peekBegin_ and peekEnd_. readSome() then drains peek_ before it decodes anything new. AveragingRun::read calls readSome(), and after each chunk asks mayWait() and bytesWaiting() to decide whether to stop. So on the live path every byte the check decodes is decoded into peek_ and then copied a second time. The reader also pays for a peek buffer, and asking a question and then reading becomes two steps that must agree with each other.

The agreement is where it breaks. bytesWaiting() returns true without looking further whenever handing_ is set. handOut() copies one stretch of one chunk and returns. It only notices that the unit is finished, and only then retires it or records handingFails_, on a later call that finds no chunk left and returns 0. So after the last bytes of a unit go out, handing_ still points at it. The check says "more", the caller reads again with waiting allowed, and that read can block on the producer even though nothing was really at hand.

I would rather ask the question by reading. The source already has read(out, size, mayWait), and with mayWait false it signals wouldWait where it would wait. I make that a public idea on ByteSource: readNow() reads like readSome() but returns notNow, which is -2 and so apart from -1 for errors. The base version keeps the old meaning by falling back to bytesWaiting() and then readSome(), so plain sources keep working. DecompressingSource sends readSome() and readNow() straight to read() with mayWait true or false, and wouldWait becomes notNow. peek_, peekBegin_, peekEnd_, peekBytes and its own bytesWaiting() all go. Keeping the peek but fixing handOut would also stop the false "more", but it would leave the double copy and the side buffer.

handOut() has to retire a unit the moment its text is exhausted. I keep a count. I copy from the first chunk that still has bytes, then keep walking past chunks that are now empty, and stop at the first one that still holds text. If that walk reaches the end of chunks, I record the unit's problem through fail() when handingFails_ is set, retire the unit, and return the count in the same call. An exhausted unit with trailing empty chunks must not linger, and a failing unit's text must come out before its problem: the next read should then hit failed_ and give -1. The comment on read() loses its mention of peeked text.

The other callers need work too. AveragingRun::read uses readSome() for the first bytes of a batch, so a batch always waits for something. After that, when the input mayWait(), it calls readNow() and stops the batch on notNow without marking an end. Zero and -1 still set endOfData or error as before. The wrapper that replays start_ over raw_ needs its own readNow(). While bytes of start_ remain, or when last_ is at or below zero, it uses its own readSome(). Otherwise it asks raw_.readNow(). Other ByteSource subclasses probably just inherit the base readNow(), but their bytesWaiting() overrides still need a look. The header comment on the class should name readNow() now.

Tests should pin down several cases. A compressed live pipe whose producer stalls mid-stream should yield a batch with exactly the decoded text so far, and must not block. A unit whose last chunks are empty should be retired in the call that hands out its final bytes. A damaged unit should give all its text and then -1, with its fault in errorMessage(). notNow must never be taken for an error. An uncompressed pipe should behave as before through the base readNow().